The randomized key-typing exercise never presses the zoom shortcuts: Ctrl with plus, minus, or 0. That leaves zoom in, zoom out and zoom reset unexercised. The random sessions should also zoom in, zoom out and reset at random points. That way, any screen that fails to fill its space at some zoom step gets caught by the same randomized runs.

Right now typeKey picks a random entry from a fixed std::array of 28 key/modifier pairs and sends it through key(). The index comes from roll(int(keys.size())). The array mixes navigation keys, letters and Alt/Shift combinations, and the last pair is Alt+H. Nothing in it carries Qt::ControlModifier with Key_Plus, Key_Minus or Key_0, so the random walk never changes the zoom. The layout checks therefore only ever run at the default zoom level.

The simplest fix is to put the three zoom shortcuts into the same table and raise its declared size from 28 to 31. The draw already goes through keys.size(), so I don't need to touch the selection logic. I could write a separate zoom step with its own probability, but adding the keys to the table keeps zoom on the same footing as every other key. A short comment will note the property being exercised: every screen still fills its place at any step. Two things still need a look. First, whether the app binds zoom to exactly these combinations, since Ctrl+Plus often needs Shift or a keypad variant. Second, whether the per-step layout check probably copes with extreme zoom levels after many repeated presses.